The desktop UI repeats the same small UTF-8 conversion helper in several files, under different names, and builds the "Major.Minor.Revision" version string in more than one place. The text shown to the user should come out exactly as it does now, with one consistent way to convert text and one source for the version string.

The calculator window has a file-local FromUtf8 that wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the material names loaded into cboMaterial_, for the thickness text and for the result text that goes to lblSpeed_. The message service has an identical copy, and the about box has the same function under the name ToQString. The application identity code writes out the data-and-size call inline. These are all one idea repeated. The Qt version in use probably has a QString::fromUtf8 overload that accepts std::string and std::string_view directly, so I can drop the wrappers and call it at each site instead of moving one shared helper into a header. Because the view is passed whole, its length is kept, so string_view data that is not null-terminated still converts correctly. Empty text also still converts to an empty QString.

For the version, the about box and the application identity code each build the version from NumberToText. I'll declare one function for it next to AppIdentity and have both places call it. They then no longer need the number_text include. A test should check that the material list, the thickness text and the result text, including any non-ASCII characters, reach the widgets unchanged, and that the version text reads "1.1.1".